The main window offers only the Display and Faults tabs. The unit's setup, trajectories, tuning and 3 cap settings have no pages, so users cannot view or edit them here. The marker for the active trajectory set also does nothing. These pages should appear, showing only what the connected unit's type supports.

Today CreateBody builds the page control with the Display and Faults tabs, and then the faults frame. UpdateControls adjusts the interlock display and the 3rd-cap panel and frame from device_->Has3rdCap(), then refreshes the unit view. MarkActiveTrajectory is an empty stub because the Trajectories page does not exist yet. I plan to keep page construction in one creation helper, CreateUnitPages, and call it right after the Faults tab is added, so the unit tabs follow Faults. The page classes and the Read* and UpdateCTexts methods probably belong in a separate source file, which keeps CreateBody short.

Which pages and fields apply depends on the unit type, and that is only known once a device is connected. So UpdateUnitPages has to run inside UpdateControls, before RefreshUnitView, next to the existing Has3rdCap handling. The 3 cap page should probably be hidden the same way the 3rd-cap panel is. MarkActiveTrajectory should forward to MarkActiveTrajectorySet. Tests should check the tab order and check that switching between unit types shows and hides the right pages.